Exporting selected list rows to Excel loses the colours the list shows on individual cells, such as red text or a green background. Users who export to the newer .xlsx format should get a workbook that keeps those cell colours on the matching exported rows. Row deletion in the colour store also needs to stay correct.

CellColours keeps a per-row vector of entries in rows_. Each entry holds a column, a text colour and an optional background. Nothing can read these out as a whole, so the export path cannot learn which cells are coloured. I am adding a plain enumeration, ColouredCells, that walks rows_ in order and returns each entry with its row index. The export side maps list rows to exported rows, using only the selected rows, and drops cells whose rows are not exported. That keeps CellColours free of any knowledge of selection or export.

While reading DeleteRows, I found a problem. Every row that is not deleted is move-assigned to rows_[kept++], and that includes the rows before the first deleted row, where kept equals row. Moving a vector onto itself can leave it empty, so those rows would lose their colours. I am guarding the move with kept != row. A test should delete a middle row and check that the colours of earlier rows survive, with the later rows shifted up.